The wait times used by the main window, the device link and the socket port come from one process-wide setting. Tests and benchmarks shorten them by overwriting it and must remember to reset it afterwards, or the shortened values leak into whatever runs next. Two windows or links in one process cannot have different waits, and a forgotten reset makes failures depend on test order. Each window, link and port should get its waits from whoever builds it. The controller tests should follow, using the new locations of the equalizer view and simulator port headers.

Today the controller test fixture fills a TimingValues in SetUp, with replyMs at 400, workerShortMs at 20, workerLongMs at 500, writeFlagMs at 200, unitWatchMs at 20 and socketHelloMs at 500, and hands it to SetTiming. TearDown then calls SetTiming(TimingValues{}) to put the defaults back. Single tests change the global again: SilentHandshakeEndsInConnectFailure reads Timing(), lowers replyMs to 100 and sets it back, and MainVolumeReportEndsTheVolumeTimer does the same with mainVolumeTimerMs. CMainWnd, DeviceLink and SocketPort get built without any timing and read the global on their own.

That global is the problem. Each fixture has to restore it, and each test that tweaks it adds to the state a forgotten restore would leak. Two objects in one process cannot wait differently. The unit-watch test, the editing test and the link tests all carry the same set-and-reset pattern, and the link tests even need a ShortTiming class that saves and restores the old values. The cleaner shape is for the window, link and port to take their waits as a value when they are built, so a test just owns a plain struct. Giving SetTiming a scoped guard in every fixture would still leave one shared value and would not let two windows differ, so I drop it.

With the other files moving to a value type named Timing, this fixture gets a Timing timing_ member. SetUp writes the same shortened fields into it, and TearDown no longer resets anything. Make passes timing_ as a second argument to window_driver::WindowConfig. The socket test passes it to SocketPort, and the scene-naming DeviceLink in ReadsBackTheUnitIntoModelControlsAndCurves gets it as a third argument after the post callback. The two tests that change a single wait now just set timing_.replyMs or timing_.mainVolumeTimerMs before MakeSim. The latency in the silent-handshake test is still three times replyMs, read from timing_.

Ordering matters now. Make copies timing_ into the config when the window is built, so any per-test change has to come before MakeSim or Make. Both current edits already do, but a change made after the window exists would quietly do nothing. SimPort is still built from the unit alone, and I assume it needs no waits; whether that holds is worth a check. I also need to check that whatever CreateWithController builds inside the window gets the window's timing passed down, because if some part still reads a global default, the shortened waits would not reach it.

The include paths change too. The equalizer view header now lives under curve_view instead of curves, and the simulator port header moves from simulator to units. The includes follow, kept in alphabetical order. The unit-watch test, the editing fixture, both benchmarks and the link tests need matching edits: new header paths, WindowConfig and SocketPort taking timing, and ShortTiming turned into a struct derived from Timing that only sets its fields. The connect benchmark's settle figure then comes from its own const Timing instead of Timing().

As for tests, the existing ones should pin this down. The silent handshake must still end in a connect failure with the lower reply wait, which proves a per-test value reaches the link through the window. The volume-timer test does the same for a window-level wait. The socket-unit test shows the port's hello wait arrives via its constructor. With no reset left in TearDown, running the suite in any order should give the same results, and that is the real check that nothing still reads the old global.